The release tests overlap with other suites. This file claims to cover two cases: the host releasing an instance while its work is still pending, and the host releasing it from inside that work. The first case is the lifetime scenario's job, so the large pending-work test here duplicates it and makes the same failure show up in two places. This file should cover only release from inside the instance's own work, and its header should say where the pending-work case lives. Coverage of that case must not be lost, and the address-sanitizer runs should still exercise these paths.

Right now the file defines `ReleaseTest` as an empty subclass of `MonitorTestBench`. Its main test, `PendingDecisionTimerResearchNotificationsAndRenderBlockDoNothingAfterwards`, sets up a pending re-search after `kMIDIMsgSetupChanged`, posts connect and articulation notifications, and then resets the unit. After the reset it checks several things: the port and client names are gone, the kept render block returns `noErr` before and after advancing to 5000 ms, nothing new is logged, nothing is sent or passed, and a later connect post does not raise `sim.executor().pendingCount()`. Next to it sit the parameterised `ReleaseInsideTest` and a heartbeat test that also hangs off `ReleaseTest`.

The problem is overlap, not a bug. The header says this file covers release while work is pending, but that belongs to the lifetime scenario. I drop the pending-work test and rewrite the header comment so it points there. With that test gone, `ReleaseTest` only groups the heartbeat test. I move that test onto `MonitorTestBench` directly rather than keep an empty fixture alive for one test. Its gtest suite name changes as a result, so any filter or expectation that names `ReleaseTest` needs a look. `ReleaseInsideTest` keeps its own fixture, since it is parameterised over the log lines.

Before deleting anything, I want each assertion of the removed test to have a home. The render block outliving its instance moves into the render-branch table as a branch where the unit is reset after the block is taken. That branch also checks that nothing reaches the host output and that rendering stays free of allocation and locking. The remaining parts still need confirming in the lifetime scenario: port and client disposal, the timer firing after release without logging, and no observer left to schedule work. If any of them is missing there, I add it there rather than here.

The heartbeat test must still run the destructor from inside the send callback. `ReleaseInsideTest` must still cover the four lines it lists, including "🔍 Suche neue Destination", and all of it should stay clean under the address sanitizer. The nearby reformatting in other files is only line wrapping and changes no behaviour.